Decoder workers still go through PlayInChild, which forks a child for every picture play. A worker is already a disposable, confined, time-bounded process and may not fork. Plays requested inside a worker should run directly in that process, while other callers keep the child-process isolation.

Today PlayInChild always takes the isolated route. It computes the pixel buffer size as width × 4 × height, sets up a SharedMapping, forks, and waits for the child with WaitForChild under the time limit. That is right for the main process. In a decoder worker it is wrong. The worker is already the throwaway, confined, time-bounded process, and forking there is not allowed, so the extra layer fails instead of adding protection.

I add a file-local flag, gPlayHere, in the anonymous namespace and a public PlayInThisProcessFromNowOn() that sets it. When the flag is set, PlayInChild returns play(picture, pixels, width, height) at once and ignores limit, because the worker's own time bound applies. I keep it as a one-way, process-wide switch rather than an extra parameter, so no call site needs to know where it runs. Worker startup still needs a look to make sure it calls this before any play. A test should check that after the call, the callback runs in-process and writes straight into the caller's buffer with no fork.